The source viewer's header still declares showSource with Qt string types, so browser code that holds addresses and page text as std::string has to convert before calling it. The declaration should take std::string like the rest of the browser layer, keeping Qt inside the platform code.

This header declares showSource(address, source) with const QString& parameters and includes QString only for that. The browser layer around it is moving to std::string: START_PAGE, PROJECT_HOME_PAGE, MainLoopState's fields, defaultSettings, appendEntry and addTabLoading all move to it. The platform calls the viewer makes (openNestedWindow, createStaticText, createButton, setEditorText) take std::string now, probably converting to Qt only inside the platform code. As long as this declaration keeps QString, every caller converts, and the header drags Qt into browser code.

I'll switch both parameters to const std::string& and replace the QString include with <string>. The definition has to match: isEmpty becomes empty, and the QStringLiteral titles and captions become plain literals. showPageSource then passes webview::currentAddress and webview::pageSource straight through, and I should check that they return std::string. A test should pin down two things. An empty source leaves the editor untouched. Non-ASCII text, such as accented French, reaches the editor and the address line intact, which means the platform side has to treat these strings as UTF-8.